Dropping an animated GIF onto the viewer should open it the same way Import does, instead of reporting an unsupported format. The animation window can now save GIFs, and Import reads them back, so drag-and-drop should accept the same files. The image should be the GIF's first frame, shown at the size of the whole GIF canvas rather than that frame's own size.

The viewer drop test already covers the failure case. A fake file dropped on the view gives a single "File has unsupported format" error and leaves the left pane's slot untouched. GIF support is arriving elsewhere: a GIF writer and decoder, a "Save as GIF..." button in the animation window, and Import reading the first frame. So a dropped GIF should load rather than be rejected. The drop path probably goes through the same file-loading code as Import, but I still need to check that GIF is recognised there and not only in Import.

The key edge case is a first frame smaller than the canvas. I write a two-frame GIF with WriteGIF. The first frame is 2 by 3 and the second is 5 by 1, so the canvas is 5 by 3. I set palette entries for the two pixel values and for 0xFF so the colours map cleanly. After the drop, View.ImageWidth must be 5 and ImageHeight 3. That shows the canvas was used and not the first frame's size. Script.Messages must still hold only the earlier unsupported-format error, so the GIF load says nothing.